Quests cannot refer to the town's named actors. The game keeps no such list, and the network snapshot always sends an empty one. Quests need a stable, index-addressed list of named actors, each with its NPC type and display name, so clients can show them. The game also needs a way to ask whether any living actor is still awake.

Right now WriteNetPart writes a zero count where the named actors should go, with a comment saying none can be named yet. Nothing on the game side stores such actors. I'm adding a vector of SafePointer to Game. Actors can go away while quests still hold their index, so I want entries to stay in place and simply read as empty, rather than being erased and shifting every later index. AddNamedActor returns the new index. GetNamedActor bounds-checks the index and returns null when the index is outside the list or the actor has gone. GetNamedEntry gives the display name, or an empty string in those same cases. The net writer then sends the count, and for each entry the NPC type (0 when empty) and the name. Reset has to clear the list.

AreAllActorsPassive walks entity numbers below kMaxEntities and dynamic_casts each entity to Actor. It counts only actors with health > 0 and maxHealth > 0, and returns false as soon as one of those IsActive. Tests should check three things. Out-of-range indices return null and empty. An entry whose actor has gone keeps its index and serialises as 0 with an empty name. Reset empties the list. The client reader probably needs a look to match the new format.